The WAV encoder and the BMP encoder each keep their own private copy of the same little-endian byte writers for 16- and 32-bit values. The copies are identical, so any fix or change has to be made twice, and the two can drift apart. Both encoders should share one implementation in the common file-output code. The bytes each encoder writes must stay exactly as they are today, so existing WAV and BMP output does not change.

Right now the WAV encoder has an anonymous-namespace PutU16, which pushes the low byte and then the next byte, and a PutU32 built from two PutU16 calls, low half first. The BMP encoder has a byte-for-byte duplicate of both. These helpers do not belong to either format. I am moving them into the shared file-output code next to WriteFileBytes and giving them the clearer names PutU16LittleEndian and PutU32LittleEndian. A bare "U16" doesn't say anything about byte order, and once they are public the order needs to be visible at the call site. PutTag is used only by the WAV encoder, so it stays local there.

The bodies move unchanged. PutU16LittleEndian still takes a uint32_t, so the WAV sample path still casts ToPcm16's result to uint16_t before passing it, and calls like channels * bytesPerSample widen exactly as they did before. Every call site in both encoders switches to the new names. The FileOutput header needs declarations for both functions, and I should check that the WAV source actually includes that header. I'll also make sure no other translation unit defines its own PutU16 or PutU32 that could now clash or hide the shared one.

A test should pin down the exact output. It should encode a known short sample buffer and compare the 44-byte WAV header and the PCM bytes against expected values. It should encode a small BMP whose width is not a multiple of 4 and check that the size fields, header offset and dimensions come out little-endian and unchanged. A direct check that PutU32LittleEndian(0x12345678) produces 78 56 34 12 would cover the helper itself.